Alerts that host custom content have no ready way to include a table built from the kit's table models. Each caller has to set the table up by hand: frame, style, scrolling, separators, data source and delegate. Callers also have to keep the model and any actions alive themselves, and row heights do not come from the kit's cell factory. The alert should be able to produce such a table, already configured for its content, with rows sized by the factory. Separately, showing an alert again once its dismissal has begun should do nothing, so a stale show cannot reopen or disturb it.

Today ZANAlertView derives only from ZANModalView and knows nothing about tables. Any custom content that lists rows builds its own platform::ui::TableView. The table holds its data source and delegate weakly, so a model or a TableActions object created inline can vanish unless the caller stores it somewhere. Nothing ties row heights to the TableCellFactory that the TableViewModel already carries.

I want one static helper that takes a model, optional actions and a delegate. It returns a plain table with a zero frame, scrolling off and separators set to none. The model is the data source. The delegate is the actions object when actions are given, with the actions forwarding to the caller's delegate; otherwise it is that delegate directly. The table has to keep the model and the actions alive itself. I need to check what TableView offers for holding them; the delegate stays the caller's to keep.

A member overload makes the alert itself that delegate. For that the alert becomes a TableViewDelegate and overrides heightForRowAtIndexPath. When the table's data source is a kit TableViewModel, it asks the model's cell factory for the row's height; for any other source it answers 0. Passing the alert as a shared_ptr delegate probably needs a shared handle to this, so I'll check how ZANModalView is owned. The custom content also needs to size properly. A sizeToFit on ZANModalView that also sizes the dialog card probably belongs with this.

For the second problem, show() should do nothing once a dismissal has begun, whether the fade is still running or already finished, and it should log that the alert is shown once. A test should cover both timings. After the second show there should be no modal window left, the original window should be key again, and the alert should have no superview. The "shown once" message should appear exactly once. A further dismiss or background tap must not tell the delegate didDisappear a second time.

For the tables, a test should check the zero frame, the plain style, scrolling off, no separators, and that the model outlives the caller's reference. It should also check that each row's height matches what the cell class's height function returns for that row.